A multi-frame file whose Number of Frames element has damaged VR bytes gets its frame count wrong. The element arrives as UN and its text is read as hex bytes, not as the number it holds. Separately, when Number of Frames disagrees with the pixel data, frames are quietly dropped or merged instead of being reported. The count should be read as the IS text it is, whatever VR it arrives with, and written back out as IS. Any mismatch between the count and the frames actually present, native or encapsulated, should be a clear error, not a silently wrong file.

Today `frame_count` calls `findAndGetOFString` on Number of Frames and hands the result to `std::stol`. For a proper IS element that works. When the VR bytes are damaged, though, the element is read as UN, and its string form is a hex rendering of the bytes, not the text "40". `stol` then parses whatever leading digits that rendering has and returns a nonsense count. `stol` is also loose in other ways: it accepts trailing junk and leading minus signs, and it throws on overflow, which the catch turns into 1. I want the count taken from the raw value bytes whenever the element is not a string type, and from `getOFStringArray` when it is. The text then goes through a strict IS reading: trim spaces and NULs from both ends, allow an optional leading '+', accept digits only, and return 1 for anything else, including an empty value or zero. Values beyond `int32_t` max fall outside IS, so I stop accumulating there and return 1 rather than overflow a `long long`.

`locate_frames` is too forgiving. If `frames == 1`, every fragment becomes one frame. An offset table is used only when its size equals `frames`. The marker scan truncates to `frames` when it finds more starts. The final fallback takes the first `min(n, frames)` fragments one per frame and gives the last frame the rest. Apart from a bad offset table, the only error is having fewer fragments than frames. So a count that is too low silently loses or merges frames.

I'd rather check everything up front and have each strategy produce exactly `wanted` starts or fail. With fewer fragments than frames, or none at all, the existing "fewer fragments than frames" error is kept. A non-empty offset table must have one entry per frame, or the error names the table size. If fragments equal frames, each one is a frame. Otherwise a filled offset table maps offsets to fragments as before, and the marker scan runs when the codec provides `starts_frame`. A single frame with no other way to group the fragments takes all of them. Any other case throws a "does not match the pixel data (N frames)" error. After that, the number of starts has to equal `wanted`, and only then is the closing `n` pushed. I considered keeping the scan's truncation, but truncating is exactly what hides a bad count.

Edge cases to keep in mind. A single-frame header with several JPEG fragments still scans markers when `starts_frame` exists, so three encoded streams under a count of 1 now fail instead of merging. The offset-mapping loop can still throw its own "does not match the fragments" error. A count of 2147483647 is legal IS, so other code must not overflow on it.

Other changes go with this. The native path multiplies `frame_bytes` by `frames`, which can overflow at such counts, so it should divide the byte length by `frame_bytes` instead. It should also reject pixel data holding more frames than the count, not only fewer. Conversion should rewrite Number of Frames as IS from the decoder's count whenever the tag exists, so a UN element does not survive into the output.

Tests should pin down several things. An element stored with VR bytes "iS" for 40 frames decodes as 40 and comes out as IS "40". The text " +3 " gives 3. Native counts below the real frames, at 2147483647, beyond IS, and beyond 32 bits each give the matching error text. Three JPEG streams under a lower count report "does not match the pixel data (3 frames)".